The plug-in help text lists every status code from -1 to 99, including ones the plug-in never uses, whenever the status table's fallback text for an unrecognised code is not exactly "unknown status". Help should list only the codes that have a real meaning.

Today plugin_help walks codes -1 through 99, asks status_meaning for each using the reported name (or the upper-cased plug-in name), and skips a code only when the answer equals the literal "unknown status". That filter assumes the table's fallback wording never changes and is the same for every plug-in. If the fallback reads differently, for instance per plug-in or after a rewording, nothing is filtered and the help fills up with placeholder lines.

Rather than keep the hard-coded string in step with the table, I'll ask status_meaning once for a code no plug-in uses, -100000, and treat whatever comes back as the fallback, comparing each code's meaning against it with strcmp. This follows the table automatically. The catch is that it relies on -100000 never being a real code, so I'll note that in a comment. A test should check that help for a plug-in lists its defined codes and leaves out undefined ones, including when the fallback text differs from "unknown status".